Opening a log, taking its calibration, computing pH and preparing the plot all live inside the main window's handlers today. A batch (non-interactive) run cannot follow the same steps without copying that logic, and any copy risks giving different pH values, start/end times or exported tables than the window does for the same file. The window and batch processing should share one path from open through compute, plot and export. For a given log and calibration, both should give the same results to the last digit, and the window should behave as it does now.

Right now `frmMain::openPath` builds a `ReaderContext` by hand, with the interaction object, a lambda for status panel 2 and a factory for `frmMeter`. It then reads the file straight into `m_dataSet`. After that it fills the calibration fields from `m_dataSet->pH1_Offset()` and the other getters. It fills start and end from the first and last rows, or from the hard-coded `kDesignStart`/`kDesignEnd` when the table is empty. `cmdCompute_Click` parses each probe's slope, offset and corr line edits and the selected thermistors' corrections inside `computePH` and calls `computeAll`. So the state a person works on (data set, calibration, plot inputs, computed rows) is spread across widgets and members of the window, and only the window can drive it.

That is why a batch path can't reuse any of it. I want the open -> compute -> plot -> export sequence to belong to a workbench object that owns the data set, calibration, plot inputs and the last read report. The window then only moves texts in and out. For a batch run I could copy `computePH`'s parsing, but then two parsers would drift. There is a subtler problem too: the window computes from the calibration *as the field shows it*, after `generalNumberText` has formatted the file's value. A batch run using the raw double would differ in the last digits. So `Workbench::open` rounds the file's slope and offset through that same formatting, and the window simply displays `wb.calibration()`. The parsing moves into `setCalibrationTexts`, which takes the field texts as a `CalibrationTexts` and reports failures through the interaction object. Compute becomes "set texts, then compute", and compute is marked as needed if either step fails.

In `openPath` I swap the reader setup for `wb.open`. I take the field list and table from the workbench, and I fill the four calibration fields from the calibration arrays. I gate start/end, the undo-zoom request and the compute on `wb.isOpen()` instead of `isInitialized()`. Start and end come from `wb.plotInputs()`. I copy both strings before writing either field. Setting `txtStart` fires a text change that rebuilds the plot from the fields, and that probably feeds back into the plot inputs, so reading `end` afterwards through a reference could pick up a changed value. The design-date constants go away. For an open file with no rows, the workbench falls back to the fields' initial texts, which keeps one source for those defaults. I need to check that those initial texts match what the window showed before. The export menu items follow `wb.isOpen()`, and `mnuExportTable_Click` exports `m_workbench->dataSet()`.

Edge cases: an empty file still has to clear the readout, and `clearReadout()` is still called here, so its definition has to live somewhere the window still compiles. I'm moving it out of this file, and I need to confirm it ends up defined elsewhere. Compute before any file must still leave the window untouched. An empty thermistor 1 correction must still count as zero, and a non-numeric field must still stop compute with a message.

Other work: `frmMain` needs an `m_workbench` member built with the interaction object, the graph and hooks for status panel 2, the meter view and annotation status. `setComputeNeeded` should tell the workbench too, so batch and window agree on that state. The includes for fileio and the meter view leave this file, and `workbench.h` comes in.

Tests should check three things. Opening a log gives the same start/end and calibration texts as before. A non-empty table gives its first and last date-times, and an empty one gives the initial field texts. Running open and compute through the workbench without a window gives exactly the pH values the window computes from the displayed fields. A bad calibration text should leave compute marked as needed.